The batch the command line asks for should read as the dialog's own operation. Right now it appears as a conditional helper named "if asked", and the free logic shares the dialog-facing name. That blurs which is the dialog step and which is the window-free engine. Names should make each role clear to readers and tests.

Today OnInitDialog calls RunBatchIfAsked after showing the clocks. That member only checks g_batchOptions.batchMode and hands off to the free function RunBatch(options, host), which does the work over the BatchHost interface so it can run without a window. The free function is named like a dialog operation, and the member's name describes its guard instead of what it is. I want the member to be ClockDialog::RunBatch, since running the asked-for batch is the dialog's step. The free engine then becomes CarryOutBatch, which avoids a clash with the member and describes what it does. Keeping the "IfAsked" suffix and only renaming the free function is possible, but the guard is a detail.

Renaming the free function means updating its declaration in the batch header, its definition, and the RunBatchTest fixture's Run helper. The header comment should point to ClockDialog::RunBatch, and the member's declaration gets a short doc saying the batch ends the run. Behaviour stays the same: the batchMode check and the call order in OnInitDialog do not change. The existing batch tests should keep passing through CarryOutBatch, so no new test is needed.